The test files that drive the program's windows each carry their own copies of the same small helpers. These are the helpers that read a window's top-left corner, click a button, close a window from its title bar, pick an item from a menu bar with the mouse, and answer the whole test with first statements and then score it. The type-descriptions tests and the reference-windows tests both hold near-identical versions, so a fix or tweak has to be made twice and the copies can drift apart. One shared set of driving helpers should serve both test files, with no change in what the tests check.

Right now the type-descriptions test file defines Corner, FindAction, ChooseFromMenu, ClickButton, CloseFromTitleBar and ScoreAllFirstStatements locally. The reference-windows test file defines the same set with the same bodies, interleaved with its own MoveTo and Activate. ChooseFromMenu finds the QMenuBar under the form and clicks the menu title. It waits for the menu to show, clicks the item and waits for the menu to hide. CloseFromTitleBar sends a synchronous close event to the window handle. ScoreAllFirstStatements walks nine pages clicking RadioButton1, 3, 5 and 7 at (8, 8) and presses Button2 between pages. It then presses Button3 and checks that AnsweredCount is 36, Form2 is visible and Form1 is disabled. The only difference between the two copies is the comment: one mentions the results window opening on type 5.

The cause is plain copy-paste between test files. I'll move these helpers into a shared header that both files include, named Driving.h. A shared header is better than leaving one file's copies and having the other depend on that file, because these are general user-driving actions, not specific to either suite. I'll keep MoveTo and Activate local to the reference-windows file since only it uses them. OpenTypeDescriptions and Caption also stay put, being specific to Form4.

The helpers need to live in a place the shared header can reach Form1, Form2, AnsweredCount and the ui types from, so Driving.h probably includes or relies on the fixture's declarations. That still needs a check against ProgramFixture.h. If the helpers end up defined in a header included by several translation units, they must be inline or in an anonymous namespace to avoid duplicate symbols at link time. The local copies were likely in an anonymous namespace, so the shared versions need the same care. Other test files may hold further copies and are worth a look.

No behaviour should change, so no new test is needed. The existing suites passing unchanged is what pins this down. In particular, the type-5 comment detail belongs with the caller's expectation, not in the shared helper's contract, so I'll keep the shared comment neutral.